Labels drawn over static picture controls do not keep the skin's look. Their text colour gets swapped whenever the average of the picture underneath looks dark, and the glow turns black. These labels should render with the normal glow-text appearance, predictably and consistently.

Right now PaintStaticPicture takes the control's text colour, or its disabled text colour. It averages the whole back buffer with AverageBgra and passes both to ReadableTextColor. If the chosen ink is brighter than the background, it also forces glowColor to black. That one average over the full W by H area can be dominated by parts of the picture far from the text, so the label's colour and glow flip unpredictably. The glow effect is already there to keep the text readable, so I am dropping this second-guessing entirely rather than tuning the thresholds or the averaging region.

Without it, textColor and glowColor come from whatever GlowTextStyle and the later style setup give. I still need to check that this gives the intended colours, including for disabled controls, since kPropDisabledTextColor was only read here. With readable_color.h no longer included, I should also check whether ReadableTextColor, AverageBgra and RelativeLuminance still have other callers. A test should pin that a label over a dark picture keeps its normal colours.